PNG palette pictures of 1 and 4 bits are read in as 8-bit images today, which changes their depth and enlarges them for no reason. They should come in as 1- and 4-bit images whose colour table holds exactly two or sixteen entries. Palette pictures of 2 and 8 bits should still come in as 8-bit images. The file's header comment should say this too.

Right now ReadHeader calls png_set_packing for every palette picture below 8 bits, so libpng unpacks each pixel into its own byte. PictureTable then builds a table at least 1 << bitDepth long, capped at kMaxPaletteEntries, and the header is always built as 8-bit. A 1- or 4-bit PNG already packs its rows the same way a DIB of that depth does, so I can leave packing off for just those two depths and have them keep their depth. I am not doing this for 2-bit, because a DIB probably has no 2-bit form; those pictures stay unpacked into 8-bit.

I'll add a packedBits() helper on PngReadState and use it in four places. It skips png_set_packing. It sizes the table to exactly 1 << bitDepth for the packed case and 256 otherwise, which still fills missing entries with black. It also goes to MakeLibraryPictureHeader, whose new depth argument I still need to check; the 0 case should behave as before. Tests should read 1- and 4-bit palette PNGs with short palettes and confirm the depth, the table length, and the pixel indices. Interlaced files need the same checks. Reading 2- and 8-bit files should give the same 8-bit images as now.